Songs can't be dragged from the song grid. The wait list now sits beside the grid, so users need to drag selected rows across to queue songs. The order they picked the rows in should be kept, and each row should count only once even though all its cells are selected.

Today TSongGridModel is a read-only table model. It has no drag flag and no MIME support, so the view can't start a drag. The wait list will need a format it can recognise. I'll declare it next to the model so both sides share one name. The payload is the MP3GUID of each row, one per line, because the wait list looks songs up by identity. Display text would not do for that.

The model delivers rows by moving a cursor, so mimeData has to call MoveTo for each row and restore the cursor afterwards. Otherwise the grid's current position moves. A selection hands over every cell of a row, so I dedupe by row number and keep each row where it first appears. I skip rows at or past FRows and ignore read failures. The view also needs setDragEnabled with DragOnly mode. A test should check that the GUIDs come out once per row, in selection order.